When a second launch hands its arguments to the running instance, the running instance takes one connection at a time and waits on it until that sender finishes or times out. A few connections that start a message and then stall can delay a real hand-over for a long time. Stalled senders should not hold up others, and each should be dropped when its own time limit ends.

Today accept_message accepts one connection and checks the peer. It then loops on recv, waiting with wait_for until a deadline, and appends bytes up to kMaxInstanceMessageBytes. On end of stream it decodes and sends the ack. Because the whole read is blocking per connection, a connection that sends a partial header and stalls holds the server until its timeout. Any launch queued behind several such senders waits through each of those timeouts in turn. The watcher can only serve many connections at once if reading is split from waiting. So I want a small incremental reader that takes whatever bytes are there without blocking and reports more, done or failed. I also want an accept that returns a non-blocking descriptor owned by the caller, or -1, and a separate acknowledge. accept_message keeps its behaviour as a thin loop over these pieces. Rejecting another user's connection should close it and move on to the next waiting one instead of giving up.

The watcher (probably watch_instance_server) then has to keep its own set of open hand-overs, each with its own deadline. It should poll each one's descriptor and hand a finished message on while others are still stalled. A failed read, an oversize message or a malformed message drops only that connection. A test should open several connections of this user that send a partial prefix and stall, then run a real acquire_single_instance behind them. It should check that the message arrives while the stalled ones are still open, and that each stalled one is closed later when its own limit runs out.